Today the only way to pick a log in the converter window is the Browse dialog. Users who have the backup folder open in their file manager want to drag a log onto the window and have it picked. If several files are dragged at once, the first one named like a log should be used and the rest ignored. When nothing dragged looks like a log, the window should refuse the drop. A drop fills the input box. It also fills the output box with the matching CSV path, but only if that box is empty. A drop must not start a conversion.

Form1 fills its path boxes only through chooseFile, which runs the common dialog and writes the chosen path into a QLineEdit. The widget never calls setAcceptDrops and has no drag handlers, so Qt rejects every drop on it. I'll turn drops on in the constructor and override dragEnterEvent and dropEvent. Both overrides need the same test: is there a log among the dragged files? I'll put that in a small helper in the anonymous namespace. It collects the local-file URLs, converts each to native separators, and hands the list to quillet::firstLog from log_naming.h. That keeps the rule for what counts as a log in one shared place, instead of a separate Qt-side check on suffixes. Non-local URLs are simply skipped.

The drop itself goes through a public openLog(path). It sets txtInFile and fills txtOutFile from quillet::csvPathForLog only when that box is empty, so a path the user typed is kept. I'm making openLog public because handing in a log given as the program's argument needs the same behaviour, and the header comment says so. openLog only fills the boxes; it never calls cmdConvert_Click. dragEnterEvent accepts the proposed action only when a log is found and otherwise leaves the event alone. dropEvent accepts only after openLog has run.

The test should send a QDragEnterEvent and a QDropEvent with file URLs in a temporary folder. Cases: a single log gets its CSV as output. With several files, the first log wins, including one in a subfolder with an upper-case extension, and its CSV keeps the folder and the name's case. An output box that already has text keeps it. A set with no log is refused and both boxes stay empty. Every case should also check that no CSV was written, which shows that nothing was converted.